When text types onto the stage one character at a time, each repaint is larger than the glyph it covers: it grows by a pixel on every side even when the window shows the stage at a whole scale. That wastes drawing and display work for every character. At whole scales, the repaint should match the changed stage pixels exactly.

FromStageRect maps a rectangle of stage pixels into widget coordinates. It scales by sx and sy, offsets by the stage origin, takes toAlignedRect, and then always grows the result by one pixel on each side. The extra margin guards against fractional scales, where a stage pixel's edges fall partway through window pixels and antialiasing can bleed over. When sx, sy, the stage origin and the device pixel ratio are all whole numbers, each stage pixel is an exact block of device pixels. In that case the mapped rectangle is already exact, and the margin only adds a ring of pixels to every repaint.

I'll pass devicePixelRatioF() into FromStageRect. When all five values are whole, I'll return mapped.toRect(); otherwise the old aligned-and-padded rectangle stays. I test wholeness against std::round because the width/kWidth ratio comes out as a float. The caller in StageWidget now builds a region from all the rectangles and repaints it at once. A test should check that at scale 2 with DPR 1 a glyph rectangle maps to exactly its scaled bounds, and that a fractional DPR still pads.